The acceleration channel and the strain channel each keep their own copy of the same load bookkeeping. That copy covers the sample limit, the stored time step, density, wave speed and area, the sample count, the valid flag, the two calibration factors, and the routine that checks and stores the load parameters. The two copies can drift apart as fixes land in one and not the other. I want the acceleration channel to share that common state and load handling with the strain channel. Its public behaviour, including the sensitivity getters, must stay exactly as it is today.

Today CAccelChannel declares kMaxSamples as 4096 and holds m_fS1, m_fS2, m_fDt, m_fC, m_fRho, m_fArea, m_nCount and m_bValid itself. It exposes IsValid, GetCount and GetDisplacementData. A private StoreParams calls ChannelLoadRefused with a 1e-6f threshold, records the parameters, clamps the count to kMaxSamples and sets the two factors. Load switches to the alternative sensitivities when s2alt is positive. CStrainChannel has an almost identical block. The only differences are its K-named factors and a 1e-8f threshold.

I'm moving all of that into a shared base class, CChannelBase, and making both channels derive from it. The base takes the threshold as a parameter rather than each channel hard-coding its own. That keeps the accel channel's 1e-6f and the strain channel's 1e-8f exactly as they are. The "use alternative factors when the second is positive" rule also goes into a shared helper, so Load gets shorter. The factor fields get neutral names, m_fFactor1 and m_fFactor2. GetSensitivity and GetBaseSensitivity keep their names and now return those fields. IsValid and GetCount come from the base. I'm also dropping GetDisplacementData from the accel header. It probably needs a check that no caller uses it, or that the base provides an equivalent.

Every use of m_fS1/m_fS2 in the accel source has to be renamed, in Load, DeriveCurves, SetSensitivity and SetBaseSensitivity. The <algorithm> include goes once the clamp moves out. The channels stay non-copyable because their curve references point into their own arrays. A test should pin down four things. First, a refused load leaves IsValid false with both thresholds unchanged. Second, the count is still clamped to 4096. Third, alternative factors apply only when the second one is positive. Fourth, the scaled and derived curves come out the same as before for both channel types.